The exercise checker misses or mishandles three cases. A negative USER_DST passes without a word, yet the viewer then puts a waypoint on the reciprocal bearing, or draws an arc on the reciprocal bearings; this needs a warning that says where the viewer will actually draw it. Navaid suggestions ignore whether the exercise asked for a VOR or an NDB, so a navaid with the right identifier in the right table can rank below one that only has a closer name. And `--find` in a folder with no navaid table should fail like a missing folder, not return nothing.

Today the check has no view of the sign of FORM:USER_DST. A RELY waypoint with USER_DST -5 and USER_HEADING 90 passes silently. So does an ADME arc with USER_DST -12 between QDM 300 and QDR 20. The existing "warnings only" case shows the checker already warns when an arc distance is too large (USER_DST 250), so distance checks have a home. The viewer does not reject a negative distance: it walks backwards. For a waypoint that gives |d| NM on heading plus 180. For an arc that gives |d| NM with both bearings turned round, so 300 to 20 becomes 120 to 200, still clockwise. An author will almost never mean that, so I want a warning, not an error. It should state the mirrored result in the message so the author sees where it lands. The exit status stays 0.

For the wording I copy the existing style: "DATA00 FORM:USER_DST: -5 NM: the viewer goes backwards and …". I name the reciprocal bearing and the intended one. For the arc I add the clockwise direction, because that is what shows the two bearings swapped ends. The reciprocal needs wraparound: 300+180 gives 120, 20+180 gives 200, 90+180 gives 270. In both test files the warning lands on line 5. That is where the FORM element sits in the generated file.

The second problem is in suggestNavaids. It gets only an identifier and a name. It ranks same-identifier entries by name distance, and it drops far names of the same identifier whenever a close name is at hand. Take Marseille/Provence, where a VOR MJ, an NDB MJ and an NDB MAR exist. If the exercise asks for NDB MJ with the name "Marseille/Provence", the NDB that is actually called MJ can sort behind, or even be dropped for, navaids whose names match better. The caller knows which table the exercise refers to, so I pass the kind ("VOR" or "NDB") as a new second argument, before the identifier. The order becomes: the identifier in the asked table first, whatever its name. Next comes the same identifier in the other table. Then come close names. I keep the existing rule for the MTG cases, and those results must stay the same with "VOR" passed. Every caller of suggestNavaids has to change to pass the kind. I still need to check where the kind comes from at each call site.

In the new lfml case the expected list is NDB MJ MARSEILLE, then VOR MJ MARSEILLE/PROVENCE, then NDB MAR. NDB OB has the same name as MAR but does not appear. It is probably cut by the default number of suggestions, and I need to confirm that before I rely on it. The test builds the list with usableNavaids over separate VOR and NDB records, so it goes through the same path as a real folder.

Third, `--find` on a folder with neither an exercises file nor a navaid table currently has nothing to search. It should not quietly report no match. A folder with no navaid table is the wrong folder, so I treat it like a missing one: status 2 and a message containing "no simulator folder". A plain check of the same empty folder keeps its current behaviour, status 1 with "error: cannot be read". The test pins both down next to each other, so the two paths cannot drift together.

The tests should fix the exact warning text and status 0 for both negative-distance cases. They should fix the suggestion order, including the other-table entry coming second, while the older MTG expectations stay unchanged. And they should fix the status and message for `--find` without a table.